The "Create new agent" wizard and the agent property form build the same owner block (name, home page, e-mail, additional information) and agent block (name, specialty, appearance with a "..." button, speech choice), but each form repeats that block by hand. The copies already differ in spacing, memo height and a few captions, and any fix to field limits or placement has to be made twice. Both forms should build these fields from one shared definition. Each form keeps its own captions, row spacing and memo height, and neither form's current look or behaviour changes.

Today TCreateAgentForm::CreateControls lays out its fields with a row lambda of 12 + i * 44 and puts each control 16 pixels under its label. It creates the four owner label/edit pairs, caps the three one-line edits at 128 characters and the memo at 16384, and gives the memo a height of 80. It then places the agent name, specialty, appearance combo with a browse button beside it, and speech combo on the same rows. TPropertyForm does the same with 38 + i * 40 rows, a 15-pixel offset and a 110-pixel memo. Its captions differ slightly: "Owner's &name:" against "Owner's name&:", and "Agent speech &engine:" against "Agent speech &mode:". Some member names also differ, such as AgentSpecialityEdit against AgentSpecialtyEdit and AgentAppearanceLookupButton against AgentAppearanceBrowseButton.

I plan a small authoring_fields unit. A TFieldColumn describes the geometry: parent, x, width, top, row pitch and label-to-control offset. Two builders, CreateOwnerFields and CreateAgentFields, take that column plus a bundle of references to the form's existing controls. I pass references rather than moving the controls into a shared struct so that each form keeps its member names and the rest of its code, which reads and writes those controls, stays untouched. Only the parts that really vary become parameters: the name caption and memo height for owners, and the name and speech captions for agents. Everything else, including the fixed captions, lives once in the builders.

The layout has to reproduce the current pixels exactly. For this form, the column is built from row(0) as the top, row(1) - row(0) as the pitch and 16 as the offset, so label and control tops come out as before. The combo width of w - 28 becomes Width minus a 24-pixel button and a 4-pixel gap. The button sits at x + w - 24, one pixel above the combo's top, which matches row(2) + 15 here and row(2) + 14 in the property form. The specialty edit has never had a length cap, so the line-edit helper must skip SetMaxLength when given 0 rather than apply a default. Creation order matters as well. The end-to-end wizard scenario found edits by their position among "Edit" children, with index 0 for the owner's name and index 4 for the agent's name, and the memo counts as one of them. The moved driver probably still does this. The owner builder therefore has to create name, URL, e-mail and memo in that order, and it has to run before the agent builder. Later rows, such as the brain-file import here and the pitch trackbar there, still use the form's own row lambda, which keeps working because the column is derived from it.

Both forms need the new include, and the new source file has to be added to the build. I should also check the header declares the field bundles in the order the forms' brace lists assume.

For tests, the e2e wizard scenario that types into edit 0 and edit 4 and then presses Next, Next, Create is the best check that order and visible wiring survived. A lighter check would create each form and compare the rectangles of a few controls, such as the memo, the appearance combo and its button, against the values the old row arithmetic gives. It should also check that the name edit rejects a 129th character while the specialty edit does not.